The offline oracle render still drives the orchestra through the shared rate-control state: it advances the current accompaniment note there, and it expects each note's target time to be stored in the score before rate-setting reads it. Rate control is moving to an explicit play position that callers own, with the target passed in directly. The oracle render should follow: it keeps its own position, which has no soloist to wait for, and hands the note's target to rate-setting itself.

The oracle render loop now calls apply_gain_rule and set_rate with no arguments. It reads rate_control.cur_accomp and bumps it once vocoder.orchestra_time reaches the current note's orchestra_time. Rate control is changing so that the gain and hold rules take a PLAY_POSITION (current accompaniment note and current solo note), and set_rate takes the position plus a target time. detect_played_note no longer advances cur_accomp. It reports the played note in a TICK, and the caller moves its own position forward. So the oracle has to own a position. I start it at rate_control.first_accomp with cur_note 0, because no soloist is playing.

The loop keeps its advancing rule: the index moves by one while it is at or below last_accomp and the orchestra has reached the note. The log line stays the same apart from reading the index from the local position. One edge case is that after the last note is passed, cur_accomp can equal score.num_accomp. The old set_rate() took no arguments, so there was nothing to guard. The new call needs score.accomp[at.cur_accomp].target_time, so I only call set_rate while the index is below num_accomp. Otherwise I would read past the end. The log line already guards the same bound. A test should check that an oracle take reaches take_secs without indexing out of range and that the notes still advance in order.